The capture engine tests reach into the media player's private recording state. A test-support helper is declared a friend of TMyMediaPlayer only so that it can fake hours of recorded data: a duration check up to the largest WAV file, and a test that a full file goes on into the next one. Production code should not carry hooks that exist only for tests, and tests should drive the player through what it actually offers. The wanted outcome is a player class with no test-only friend and a capture test suite that uses only the player's real interface.

Today the capture tests call LongTake::CountRecorded on a TMyMediaPlayer to set how many bytes count as recorded, without recording them. recordedDuration uses this to check GetRecordedDuration across format and byte-count rows, from a byte short of a second up to kMaxWaveDataSize at 11 kHz 8-bit mono, plus a row with no format set. largestFile uses it together with a sparse file grown by std::filesystem::resize_file, so that a take starts 5003 bytes short of kMaxWaveDataSize and must roll over into Untitled1.wav at the last whole frame. Both depend on the `friend struct LongTake;` in the player's private section, whose comment says such a take "is set up by its count".

The problem is that friend itself. It makes the player's private members part of what the tests rely on, so any change to how the player counts recorded data can break tests without any change in behaviour a user sees. It is also the only reason the player class knows about a test-support type. The direction elsewhere in the tests is the same: the MP3 option tests now read BitRate(), Mode() and Optimization() and call Load instead of writing the dialog's fields directly.

I could keep the two tests by giving the player a public way to preset its recorded count, but that puts a test-only entry point into the production class, which is worse than a friend. Recording hours of audio through the virtual sound card to reach these sizes is not practical in a test. So I drop recordedDuration and largestFile, and with them the friend declaration. Once they go, nothing left in the file needs <filesystem> or support/long_take.h, so both includes go too. Whether the LongTake support file and its build entry are used anywhere else still needs a look; if not, they can be deleted.

This does lose coverage, and I want to be clear about what goes. The exact millisecond values at huge byte counts, the "no format set" case returning 0, and the split at the last whole frame with a RIFF size of 0xFFFFFFFF − 3 are no longer pinned down by a test. The nearby test that checks the error when the file reaches the largest size and no next file can be made stays, so the reporting side of a full file is still checked. Probably the split itself is still exercised with a smaller file size set, going by the "Without a smaller size set" wording on largestFile, but I should confirm that before relying on it.

For verification, the remaining CaptureEngine tests must build and pass against the player without the friend. That shows none of them still touch private state. The rest of the suite should also build, which catches any other user of LongTake that I might miss.